The batch importer hands every booking over on each run, even ones an earlier import already delivered. Running the same bank statement twice therefore books everything twice. The window already keeps an import journal, but the batch tool ignores it. By default, a batch run should leave out bookings the journal records as already handed over, and it should report how many it skipped. `--dry-run` should mark such bookings in its output instead of hiding them. `--allow-duplicates` should hand them over anyway. If the journal cannot be used, the run should fail unless duplicates are allowed. `--journal` should list past runs.

Today `stapelimport` builds the `Buchungseingabe` and calls `buchungslauf(eingabe, senke)` directly. In a dry run the sink is a `Probelaufsenke`, which prints `probelaufZeile(buchung.alsListe())` for each booking. Otherwise it is a `Fortschrittssenke`. Nothing between the statement and the sink consults the import journal. The journal matching lives in `Journalsenke`, which the window uses, so the batch path simply never gets that check.

Rather than spreading journal handling through `stapelimport`, I want one batch-side object, `Stapeljournal`. It is built from `duplikateErlauben`, `probelauf` and the error stream. `vorbereiten(eingabe, kontoauszug)` opens the journal and matches the statement, and returns false when the run must stop. In that case `stapelimport` returns `laufFehler`, which is the documented exit code 1. `laufen(eingabe, senke)` then replaces the bare `buchungslauf` call for both sinks, so dry and real runs go through the same path. It probably wraps the sink in a `Journalsenke`.

The dry-run sink needs to know whether the booking in hand is already known. `uebergeben` only receives the `Buchung`, so I pass `Probelaufsenke` a reference to the journal object and ask it for `vermerk()`. When the text is non-empty, it becomes a tenth tab-separated field. Per the help text this reads like "bereits übergeben am …". For that to work, the journal must know which booking is current and which statement line it came from. So I split the line lookup in `Journalsenke` out into a `zeile()` accessor next to `stand()`, and `uebergeben` reuses it. A dry run should presumably still show the known bookings rather than skip them, and must not write anything into the journal. I need to check that `probelauf` prevents writes.

After a successful run, `zusammenfassung(ergebnis)` reports what was left out, and it is printed only when non-empty, before the usual count line. On failure the existing message path stays. The argument parser needs the new options, and `--journal` with no file has to be accepted and dispatched, probably using `laufTexte` and `laufSpaltentitel`. Tests should cover these cases:
- a second real run that skips everything and prints the summary;
- dry-run lines with nine versus ten fields;
- exit 1 for an unusable journal, and success for the same case with `--allow-duplicates`.